Two parts of the DSP code each decide for themselves whether hand-written AVX paths are built and whether the processor supports AVX, under conditions that already differ. I want one shared answer for both the build-time gate and the run-time check, so every AVX path is enabled the same way.

Right now the nonlinear lanes header defines VO_NONLINEAR_AVX for GCC without clang, on x86_64 only and not on Windows, and caches avxAvailable in an inline lambda. The crossover source defines VO_CROSSOVER_AVX with only a __GNUC__ check, so clang also gets in, and it allows i386. It also calls __builtin_cpu_init and __builtin_cpu_supports inside prepare, keeping the result in a per-instance avxAvailable member. Because that member starts false, setUsesAvx cannot turn AVX on before prepare. I will put a single VO_EXPLICIT_AVX gate (GCC without clang, x86_64 or i386, not _WIN32) and one cpuHasAvx, found once at load, next to VO_AVX_CLONES, and drop the per-file copies and the member.

This moves both files onto the same rules. Clang builds of the crossover lose their AVX pass. The nonlinear paths now build on i386, which still needs a check that their intrinsics compile there. Every file that includes the old header and tests VO_NONLINEAR_AVX or avxAvailable has to switch over. Tests should check that usesAvx after prepare equals cpuHasAvx, that setUsesAvx(true) has no effect without AVX, and that the AVX and SSE paths give output identical to the bit.